Tests that close a window while the program sleeps in its idle wait (`loop`, `startidle`) cannot tell when the program thread has actually reached that wait. They have to race or guess with sleeps. A reliable way to observe that a thread is waiting on a window's idle event is needed, so these close-path tests become deterministic.

Right now AutoResetEvent only has set(), wait() and wait_for(). Each of these takes mutex_ and works on set_ through the condition variable signalled_. Nothing records whether a thread is blocked inside. The process-end helper wants to request a close only once the program thread is parked in `loop`. Without that knowledge, the close can land before the wait starts, and the test then exercises a different path. I'm adding a waiters_ count under mutex_. It goes up before waiting and down after waking, in both wait() and wait_for(), and has_waiter() reads it under the same lock. I'm restructuring wait_for so the count comes back down on timeout as well as on wakeup. set_ is cleared only when the event actually woke the thread. A single bool would break if two threads waited at once, so I'm using a counter.

The header needs the new member and declaration. The testing layer gets an idle_waiting(id) that returns false for an unknown window and otherwise asks window->idle_event. A test should pin down that has_waiter is true while a thread blocks in wait or wait_for, and false again after set() or a timeout. The helper mode that closes from the idle wait should then pass every run.